Every call into the portable Win32 layer builds its call-log line before anything else happens. That work includes string concatenation, handle formatting, hex formatting and std::to_string. It runs even when call logging is turned off. Hot paths such as BeginPaint, EndPaint, GetDC, ReleaseDC, InvalidateRect and ValidateRect, and likewise the message, menu and window calls, pay for allocations whose result is thrown away. When logging is disabled, these entry points should do no logging work at all. When it is enabled, the log output should be exactly what it is today.

Today every API entry point in this file begins with something like log_call("BeginPaint(" + log_handle(hWnd) + ")"). Because the argument is a std::string expression, it is fully evaluated at the call site before log_call runs. That means log_handle formatting and several temporary strings are allocated and concatenated on every call. InvalidateRect is the worst case: it also converts bErase with std::to_string. Whatever log_call does when logging is off, that check probably happens inside it, which is too late to avoid the cost. The painting calls run every frame, so the waste adds up.

My fix is to guard each call site with call_log_enabled() and only build the string when that check passes. One alternative is to have log_call take a lambda or a format-and-arguments form so it can defer the work itself. That would touch the logging helper's interface and every caller in a more invasive way. Another is a macro that wraps the check. That hides control flow, and the existing code style uses plain statements. A two-line if-guard is explicit, keeps the message text byte-for-byte identical, and is easy to apply uniformly. The same pattern is going into the menu, message-queue and window-creation calls in the other files, so every entry point reads the same way.

The edge cases are mostly about side effects. The guarded expressions only format values: log_handle, std::to_string and the lpRect ? "rect" : "NULL" choice. Skipping them changes nothing observable except the log. I need to make sure none of these call sites relied on the logging expression for anything else, such as dereferencing lpPaint. They don't: EndPaint still checks lpPaint for null after the log line, exactly as before. The ordering also stays the same. Logging still happens first, then checked_window or dc_from_handle validation, so a rejected handle is still logged when logging is on.

Nothing else in this file needs to change. The bodies of BeginPaint, EndPaint, GetDC, ReleaseDC, InvalidateRect and ValidateRect stay as they are, and so do the null-hWnd paths in GetDC and InvalidateRect. I only re-indent the continuation line of the InvalidateRect message to sit under the new guard. I still need to confirm that call_log_enabled() is declared in a header this file already includes, and that it is cheap, ideally a plain flag read.

A test should check two things. With logging enabled, each of these calls produces exactly the same log line as before, including the "rect"/"NULL" choice and the bErase value. With logging disabled, no line is recorded and the return values are unchanged. That covers GetDC(nullptr) returning a detached DC and ValidateRect on an invalid window returning FALSE.